When a program is uploaded by XMODEM and then run, the board's reply to RUN is always waited for and copied into the log, even when the user has asked for a console to follow the job. The text-entry upload path already sends RUN without waiting in that case, so the console shows the program's output live as it arrives. XMODEM uploads should behave the same way, so the console gets the whole reply in both paths.

Today EndProgramEntry checks App.RunReplyToConsole. When it is set, it writes the raw bytes "RUN\r\n" with WriteBytes and returns at once. Otherwise it calls Exchange with LineDelays(20) and Until::PromptAtEnd, logs the reply, and pumps events. SendProgramByXmodem, once ProgramRuns() is true and no stop is requested, always takes the second route. So under XMODEM the reply is swallowed into the log up to the prompt, and the console that opens afterwards misses whatever the program printed first. The cause is that the decision sits inline in only one of the two places that send RUN.

I'll move both branches into one helper, SendRun, and call it from both places. That is cleaner than copying the RunReplyToConsole check into the XMODEM path, and it keeps the two from drifting apart again. The early return in EndProgramEntry already returned JobOutcome::Completed, the same as its fall-through, so dropping it changes nothing there. In the XMODEM path, the final StopRequested() check still chooses between StopUpload and Completed after RUN is sent, so that behaviour stays as it is. A test should check, for each upload path, that with the console flag set the only thing sent is "RUN\r\n" and no reply is read or logged. With the flag clear, the reply should be logged up to the prompt as before.